The command-line fret tool can already write a G-code slotting program for the fret slots, but the Atelier window has no way to do this. Someone working in the GUI has to leave it and call the command line. The File menu should offer to export the slotting program. It should ask for the machining values, let the user pick a .nc file, and write the whole program. It should refuse values a router cannot use, such as a slot deeper than the limit, with a readable message and without writing a file.

Today AtelierWindow offers template export, CSV table export and printing. It has nothing for the slotting program, even though drawing::SlottingProgram already exists and the command-line WriteSlottingProgram uses it. I'll add exportSlottingProgram, modelled on exportTable. It opens a SlottingDialog over the current layout and stops if the user cancels. Then it asks for a save path ending in .nc, forced through WithExtension. It builds the program from dialog.parameters() and the temperament name, and writes it with files::WriteWholeFile. The result is a variant, either the text or a drawing::SlottingProblem. Both failures, a refused value or a write problem, lead to one warning box and a "Rien n'a été exporté." status message. Success shows the file name in the status bar.

The command line formats the problem itself, converting the value and the limit into the design unit. Copying that code would put two versions of it in the tree that can drift apart. So I'm moving it into language::SlottingProblemText in problem_text and having both the command line and the window call it. The action goes in createActions and the File menu after the CSV export. The test should drive the dialog twice. First it types a 7 mm depth, which must be refused with text naming --slot-depth. Then it types 2,5, and the file must start with the program header, contain 24 slots, and cut to Z-2.5000.